Replace-all and split on a regex currently copy the whole input text into the regex object before searching it. For large inputs, such as a 10 MB file run through the command line with every option and an extended font, this roughly doubles the memory held for the text and raises peak resident size. Replace-all and split should search the caller's text where it lies, without that extra copy. Their results must not change, including bytes after a NUL, and the regex object must stay usable afterwards, even when an output-limit error is thrown.

Today `ReplaceAll` and `SplitBy` both start with `Exec(text)`, which does `input_.assign(text)`. That assignment copies the whole text into the member `std::string`. Every later read goes through that copy: `SearchFrom` hands `input_.data()` to the matcher, `MatchText` takes a substring of `input_`, `Template::Expand` appends from `re.input_`, and the two callers slice their output out of `input_`. The caller already owns the text as a `std::string_view` that stays alive for the whole call, so the copy only costs memory. On a 10 MB input that is a second 10 MB buffer, which is what a peak-resident-size benchmark would measure.

I can't just make `Exec` keep a view instead of the string. `Exec` is the public entry point. Its caller may pass a temporary and then expect `MatchText` and `ExecNext` to keep working later, so `Exec` still needs its own copy. My plan is to separate the text being searched from the storage. I'll add a `std::string_view text_` that every reader uses. A private `SetText` takes over what `Exec` does after the copy: it points `text_`, sets `has_input_`, finds the first NUL to set `input_len_`, renews `steps_left_`, and clears the slots. `Exec` then becomes "copy into `input_`, `SetText(input_)`, search". `SearchFrom`, `MatchText` and `Expand` read from `text_`. `MatchText` still returns a `std::string`, built from the view.

For the two bulk operations I'll add a private template `ForEachMatch(text, each_match)`. It calls `SetText` on the caller's view, runs the `SearchFrom(0)` / `ExecNext` loop, and calls the callback once per match. Making it a template lets the lambdas inline. `ReplaceAll` and `SplitBy` then slice with `text.substr(...)` instead of `input_`. The tail after the last match, including anything after a NUL that the search never looks at, still comes from `text.substr(copy)` or `text.substr(from)`.

The danger is a `text_` that still points at the caller's buffer after the call returns. To prevent that, `ForEachMatch` sets up a small guard whose destructor calls `SetText(input_)`. It runs on normal return and also during unwinding, when `ReplaceAll`'s lambda or `Expand` throws `ERegKif(kOutputLimit)`. Afterwards the slots are cleared, so `MatchText` returns empty, and `text_` refers to storage the object owns. One side effect is that `input_` no longer gets overwritten by a replace or split. It keeps whatever `Exec` last stored, and the guard leaves `has_input_` set even if `Exec` was never called. With cleared slots that should be harmless, but I still need to check how `ExecNext` behaves after a replace-all before I rely on it.

Other details look unchanged. Each call still gets a fresh step budget, because `SetText` renews it. `ReplaceAll` now builds the parsed template and reads the limit before it knows there is a match. That is cheap, and with no match the result is still the whole text. The header needs the new member and declarations, and the comments there should say what `input_` and `text_` each mean. The benchmark file gets a 10 MB run with every option plus the extended font, so the memory gain can be measured.

For tests, I want `ReplaceAll`, with and without group expansion, and `SplitBy` to give byte-identical results to before. That includes text with embedded NULs, text with no match, and empty matches. After a replace or split, `MatchText` should return empty. After a thrown output-limit error, the object should be reusable. An `Exec` on a temporary string, followed by `MatchText`, should still return the right substring.